When the controller link drops, the event log only shows technical lines such as "Ошибка передачи команды: 0 ошибка=-6" followed by "Контроллер KORA T-530A отключен от шины USB". A technician reading the log cannot tell whether the cable was pulled, the device vanished mid-transfer, a reply timed out or arrived short, or the controller never reported its model and firmware. Every lost link should also log one plain-language line, starting "Связь с контроллером потеряна: ", that gives the cause. The existing line of record and the single connection-lost notification should stay as they are.

Today a broken link is reported in two steps. Sometimes there is first a transfer or monitor error line with a raw numeric code. Then there is always the disconnection line. Its wording comes in two spellings: one with a Cyrillic "А" when a presence check finds the device unplugged, and one with a Latin "A" when an exchange fails. Those lines are established and other tests compare them verbatim, so I keep them unchanged. I add a third line after the disconnection line that explains what happened in terms a technician understands.

The cause is known at the point of failure, so the explanation should come from the fault rather than be rebuilt from the message text. A presence check that finds the device gone reads "контроллер отключен от шины USB". A transfer ending with -ENXIO reads "контроллер пропал с шины USB (-6)". -ETIMEDOUT becomes "контроллер не ответил вовремя (code)". -EIO becomes "ошибка ввода-вывода на шине USB (-5)". A short read, even with result 0, becomes "ответ контроллера пришел не полностью (0 байт)". A missing identity becomes "контроллер не сообщил свою модель и версию ПО". One describing function keyed by the transfer result keeps the USB link and the thread consistent, and the thread test already expects it under the name TransferFault::describe for the monitor path. Trying to parse the existing error lines instead would be fragile, because the short-read case shows "ошибка=0", which does not by itself identify the fault.

Edge cases need care. The explanation must be emitted exactly once per lost link, at the same moment the link closes. In failedExchangeReportsAndDisconnects, a later command on the already-closed link must still add nothing, so the count stays at 4. In the startup test, a second presence check after the unplug must add nothing, so the count stays at 3. The connection signal sequence stays true, then false, with no extra emission. When a reconnection fails on identity, the link is let go with the explanation, and the next presence check must still open it again.

In this file I update the expected message lists. The Cyrillic-spelled unplug case gains the "отключен" explanation. The timeout case in identityAcceptance gains the timeout explanation with -ETIMEDOUT. The counter-reset short reply gains the "0 байт" explanation. The unplug during a command gains the "пропал" explanation, checked with a prefix because the code can vary. The counts rise by one accordingly. The thread tests and the libusb tests need the same adjustment. A libusb case should also pin that an injected -EIO reports the I/O wording and that the device reconnects cleanly afterwards.